The test TodaysKeyCannotSealYesterdaysRecordsAgainUnseen is flaky on slow builds, such as a sanitizer's build. Verification reports a finding when the three appended records take longer than a one-second epoch. The test should pass reliably however slow the machine is.

Today the test starts sealing with a "1s" epoch, captures one timestamp from std::time(nullptr), and appends three records all forced to that same time through "--time @" plus the stamp. After sleeping 3200 ms it expects "audit verify" with the key to return status 0. On a slow machine the three appends can span more than one second. The later records are then sealed in a later epoch while still carrying the early stamp. A record sealed two epochs after its time counts as a finding, so verify fails spuriously.

The fix is to drop the fixed time and let each record take its own time when it is appended. The stamp variable then has no use here and probably should go, or be checked for other uses. I could widen the epoch instead, but that would weaken what the test pins down. After this change, verify should still return 0 for records written honestly under the key, whatever the speed of the machine.